A control number of only spaces, tabs or line breaks goes to the lookup server, which takes it as no request at all and never answers, so the search window waits for a reply that never comes. Such text should be refused up front, just as empty text already is, with nothing sent. Separately, Windows-1252 encoding and decoding sit on the path of every request and reply and should not do needless per-character work, especially for plain ASCII.

Today `decode` looks every byte up through `cp1252::decode`, even ASCII. `encode` first expands the whole text with `toUcs4()` into a temporary list, then appends each mapped byte to a reserved `QByteArray`. Each UTF-16 unit yields at most one byte, so I can size the output to `text.size()` up front and write through a pointer. Below 0x80 a byte or unit maps to itself, so both directions skip the table there. Rather than converting to UCS-4, I walk the `QChar`s and return nothing on any surrogate, since Windows-1252 has nothing outside the Basic Multilingual Plane. That should keep the old result, because a code point beyond the BMP had no mapping anyway. I still need to check that `cp1252::encode` takes a `char16_t` cleanly.

For blank requests I add `isBlankRequest` over the encoded bytes. It is true for no bytes or only space, tab, CR, LF, VT and FF, which is the set the server treats as no request. Checking bytes rather than `QString::trimmed` keeps the rule tied to what goes on the wire. 0xA0 (no-break space) and other Unicode spaces do not count. The connection's send path then probably reports `SendResult::Empty` for these as well, and its comment has to say so. Tests should cover empty input, each whitespace byte alone and mixed, a no-break space counting as non-blank, a surrogate pair and a lone surrogate both failing to encode, and round trips through both ASCII and the upper half.